Today nothing stops a user from starting Kinemo twice in the same session. Two instances can then work on the same cells and files at once and get in each other's way. The wanted behaviour is that a second start leaves the running Kinemo alone and instead brings its active window to the front. If the check cannot be made at all, Kinemo shows a clear failure message and exits instead of running unguarded. The running instance should also keep a record of which document folder it has open.

Right now main sets up the application and the window icon, then goes straight on to build the manual key, the registry, the sleeper, the escape key and the Kinemo object, and calls start. So every launch is a full instance. The decision has to come before anything touches a cell or a file, which means straight after the icon is set. It uses the session's runtime folder from the socket paths helper. I'd rather hold a lock object for the whole life of main than use a pid file that has to be cleaned up. A held lock is released however the process ends, crashes included.

The lock has three outcomes. If I take it, startup goes on as before. If another instance holds it, I hand off to a second-start routine that probably asks the running instance to raise itself, and I return its result. If the lock cannot be obtained, I show the reason through Host::real().showFailure and return 1 rather than guess. The first instance then needs a listener on the same folder that calls raiseActiveWindow on the Kinemo object. It also needs an onAttached callback that stores the attached document's folder in the lock. I make that path absolute and lexically normal, and fall back to the raw path if absolute() reports an error.

Tests should pin down that a held lock never constructs Kinemo and that a failed lock exits with code 1 after the message. Separately, WindowManager now marks itself ended before its failure box appears. A test checks that a handler dispatched under the box neither runs nor raises a second box.